Today, moving the playhead from the keyboard or by a seek can leave it out of sight. If I press Home while playback scrolls the view along, the view keeps chasing the old position instead of returning to the start. If I jump while stopped to a time off screen, the view stays put and the playhead is gone. A jump should always keep the playhead visible. A running scroll should start over from the new position. An off-screen target should land about 30 % into the view, never before time 0. A jump within view should leave the view alone.

Right now setCurrentPosition on the timeline controller does three things: it forwards the seconds to the transport, sets the cursor accelerator's initial position and redraws. It ignores the view. Two problems follow. An autoscroll in progress keeps its time accelerator's velocity and its remembered last autoscroll offset, so after Home the view goes on scrolling along the old position. And when stopped, a target outside the visible span is simply never brought into view.

My fix has two parts. First, in setCurrentPosition, if autoScrolling() is true I stop the animation and reset m_lastAutoscrollTimeOffset to -1, so the next autoscroll steps follow the new position. Second, I call a new revealTime(seconds). It computes the pixel x from m_timeOffset and m_timeScale. If x lies in [0, W), or the backing width isn't positive yet, it returns. Otherwise it stops any remaining animation, since a fling would carry the view away again, and sets the offset to seconds minus 0.3 of the view's time span, clamped at 0. I'm putting the 30 % in a named share because the segment keys will reveal a segment's start the same way. I'm also adding revealLane for the track keys.

The test needs to pin down several things. Home during a scrolling playback ends at offset 0 with zero velocity. Autoscroll afterwards resumes from the start: after further position updates and frames the playhead advances to about 0.7 while the offset stays 0. A stopped jump to 50 lands with a lead of roughly 3 s in a 10 s view. A jump to 52 leaves the offset unchanged. A jump just left of the view recenters exactly 30 % in. A jump to 1 clamps the offset to 0, and the transport still receives 1.